Path splitting (folder part, file name, extension, trailing delimiter) is hand-written again in several places: the config locator, the folder scanner, the LAME loader and the converter. Each copy only looks for the last delimiter, so none knows about drive letters such as "C:" or "C:\". They should share one set of rules that is right for Windows paths before a Windows build exists, and that can be tested on Linux.

In this file, LocateConfigPath depends on two local helpers. FileNameStart walks back to the last path delimiter. ChangeExtension replaces the extension of the file name, from the last dot on, and ignores any dot that falls before the name starts. The function also cuts the folder by hand with substr at nameStart, and it cuts the bare program name the same way. The scanner, the LAME loader and the converter each keep their own near-identical loops, and two of them are both called FolderOf. Under Windows rules a path like "C:a.mp3" would split wrongly in every copy. Fixing each copy separately would leave them to drift apart again. So I want one shared header that all of them include, with rules that can be passed in and default to the host's rules, so tests can run the Windows cases on Linux.

Here I remove both local helpers and call the shared ChangeExtension, FolderWithDelimiter and FileNameOf. Behaviour has to stay as it is. The folder keeps its trailing delimiter, and it is empty for a bare name, so the "." fallback still works. A dot in a folder such as "/opt/v.1/prog" must not count as an extension. Passing "" as the extension strips it. Tests should pin down the drive-root cases ("C:\" keeps its delimiter), UNC paths, root "/" and the cases where colons or backslashes are ordinary characters on Linux.